When many units finish their download around the same moment, their backup files are written one after another, and each write blocks while it waits for the disk. On a large fleet this serializes the tail of a backup run and stalls the event loop that drives every other unit's port traffic. Backups that end together should be saved concurrently, with each unit's outcome (Ok or a file error with its message) reported exactly as before.

Today FleetRunner::Unit::save builds the path in options_.backupDir, calls SaveFileAtomically on the thread that runs the event loop, and then calls end with Ok or FileError. An atomic save waits for the disk, and while it does, nothing else in the runner moves. Units that finish close together each pay that wait in turn. I want the write itself off the loop thread. The unit should still end through the same end call, so that the reporting and the start of the next unit stay on the owning thread. So I hand the write to a QThreadPool member on the runner. The JSON bytes are produced from block_ before the job is queued, so the worker only touches the path and the bytes. The worker then posts the result back to the Unit with QMetaObject::invokeMethod and Qt::QueuedConnection. The error text keeps the form "path: cannot be written: error".

The pool is sized in the constructor to the unit count, capped at 32, with a floor of 1 so that an empty inventory still gets a valid pool. The header needs the QThreadPool include and the saves_ member. The queued call targets the Unit, so I should probably check that a Unit is never destroyed while its save is still pending. That includes a stop signal arriving mid-save. The pool should also finish before the runner goes away. A test should pin down that a backup is still written and reported Ok, that an unwritable directory still yields FileError with that message, and that many simultaneous saves all complete.